When the same project file is named more than once on open, whether repeated, spelled with a "." segment, or reached through a symlink, its projects load once per name. Saving then writes them back doubled. Each file should load only once, and the extra names should be reported back. Saving must not duplicate content or replace a symlink.

Today open_project_files probably treats each name it is given as a separate source. So one file named four times puts the sample's projects into the session four times, all tied to the same file on disk. After any edit, save_dirty_files writes every copy back into that file, and the next load finds twice or more the projects it should. The fix is to tell names apart by the file they point to, not by their text. Normalising the path text would catch the "." form and the exact repeat, but it would miss the symlink, so I compare resolved identity, such as a canonical path or device and inode.

The first name seen wins, and each later name for the same file is skipped and returned to the caller in order, so the user can be told. With file, dotted, link and file again, I expect dotted, link and file back. The test checks that the session holds the recycle bin plus the sample projects once, and that after an edit and a save the file reloads to the original count. It also checks that the link is still a symlink, so saving writes to the named file and never replaces the link.